The "Start Parsing" benchmark pits our walk against TinyXML's traversal, but the comparison is skewed. The two sides walk separately parsed trees, and they do different work per event. The test host also adds overhead to every raised event. We want a comparison that reflects the walk itself.

Today the test host handles RoutineGenerateEvent inline in Answer. It moves callParams_ and records_ aside, runs onEvent, then restores them along with nextParam_ and the event number. When an operation is called directly there is no call in progress, so the move-aside is wasted. I want one event routine in the header, RunEvents(condition), that Answer delegates to. It returns early when there is no onEvent. It skips the move-aside when both containers are empty, but still clears them afterwards, because the event may have filled them. It restores nextParam_ and eventNumber whenever it runs onEvent. Moving rather than copying keeps the no-allocation property and keeps the records at the same address.

While I'm in this header, textSpace_ becomes a std::array of 64 buffers, so the count is fixed and picking the next buffer can be a mask. That needs <array>. Tests should check that nested events leave the outer call's parameters and event number intact, and that a directly called walk still raises one event per node.